In the test HeaderAndRuleCodesNameLocalElements, the second and third imports from the same site repeat the same five-step setup almost line for line. The only difference is the variable name. The duplication makes the test harder to read, and the two copies can drift apart. I want the repeated "import the file without Fils" step written once and reused. The test must keep checking the same things: the references, the date reference, and the journal entry for the dropped questionnaire.

Right now the test builds two engines, `again` and `third`. Each one reads `import_cases.fev`, erases the second entry of `QuestionnairesImport`, runs `Decide` with the same site, and asserts that `Importer()` succeeds, printing `Echec` if it fails. The only thing the third run uses beyond success is its `Journal`, which is checked for the "référence à un questionnaire hors importation 6" line. That is plain copy-paste and makes it easy for the two scenarios to drift apart.

I'll write a local lambda, `importWithoutFils`, that captures `site` by reference, does the whole sequence on a fresh `TCImportEngine`, and returns the engine's `Journal`. A full test helper function doesn't seem worth it, since this sequence only appears in this test. Returning just the journal keeps the engine from escaping and covers what the callers need. The database changes, the `UPDATE` of `QUE_RESUME` and the `DELETE` of "Fils", stay at the call sites, so the difference between the two scenarios remains visible.

There is one catch. `ASSERT_TRUE` cannot go inside a lambda that returns a `QStringList`, because gtest's fatal assertions need a void-returning function. So the success check becomes `EXPECT_TRUE`, still streaming `Echec`. If the import fails, the test goes on and the checks that follow will probably fail as well, which is acceptable. The assertions on `reference("Famille")`, `dateReference("Père")`, the journal contents, and `prompts->Seen()` stay exactly as they are. The journal check now reads the returned value, and its failure message joins that list.